The header comment describing text placement and sizing in this file has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file is consistent and passes the project's formatting, with the wording unchanged.

The comment block explains how a text's leading "|l", "|E" or "|e" places it, how a text that would run past the plot's right edge is pulled back, that 3242 is the text size in percent of the label font while 3223 is only stored, and that a type 18 slot with hot spot 1 answers HitTest with kind 6. The line holding "the plot's right edge ends at its point instead, or at the edge when its point lies beyond it" is not reflowed, so that line is much longer than its neighbours. I rewrap the three lines so they break at the usual width and keep every word, number and identifier exactly as it is.

This is a comment-only change, so behaviour stays the same and no new test is needed. The other files in this batch also get plain width and alignment fixes in test data initialisers. That points to one formatting pass, not a logic change, and the existing tests should still pass as they are.